Settling a setup run that was killed, or a run that did not finish cleanly, goes wrong on some drives. Remounts, other devices, exFAT's FUSE driver and fusefat can give files a new number or a new time. When that happens, the next `setup --yes` can no longer tell the run's own files from anyone else's, and the game is left broken.

A journal restored from a backup, sitting over a later install, should be recognised as stale. It should be dropped and named, and it should touch nothing.

A kept file that cannot go back should be named, and it should not block every later run.

Today the journal tells a file apart by what `lstat` gives it. The test helper `IdentityOf` builds that with `FileIdentity(st)`. Settling an earlier run compares those identities with what stands at each name now, and only treats a file as its run's when they match. On a drive that puts a copy in place of every file, or that moves the time of a file it renames, nothing matches after a remount. The run's half-written install is then taken for someone else's files and left as it is. The cause is the identity itself: the number and time belong to the drive, not to what the run wrote.

So I want the identity of a written file to come from its content. The extraction tests will then expect a content identity. Number identities survive only for journals of the earlier release, which is why this file's helper becomes `NumberIdentity`.

Content alone cannot tell a stale journal from a live one, because a later install of the same game writes the same bytes. For that I plan to use the install list. It will carry a line naming the run that wrote it, and a journal version 3 will record its own run and the run it found. In `SettleEarlierRun`, a journal whose folder holds a list of some other run is dropped, with `JournalStale` naming the journal and folder. If removing it fails, the reason is added. Matching per file is the other route the code suggests, but it cannot work: files that are byte for byte the same as a later run's prove nothing. A list with no run line, as the earlier release writes, must not count as stale. The test of an earlier release's journal with nothing kept aside therefore has to rewrite `uninst.lst` without that line to keep testing the old path.

Putting a kept file back over something that is not the run's, such as a folder made at that name since, used to fail with "File exists" and leave the journal in place. Every later run then retried and failed the same way. Now the message should say the name holds what that setup did not write and give where the kept file is. The journal should go, leaving `ReadMe.txt.setup-kept` and the folder as they are.

The new test `WhatADriveRenumbersOrRetimesIsStillTheRuns` pins the drive case. It runs a reinstall and a first install, with three kinds of change: renumbered by copy and rename, retimed by an hour, or both. Each is applied after a kill at a quarter, a half or three quarters of the renames into the folder, and also at the Committed step of a run that is not killed. The next unattended install must match the whole game snapshot, and the uninstall must leave only the user's files.

The stale-journal test now covers several journals over a good install:
- first installs killed at Wrote, Written and Record
- a reinstall killed at Written
- a committed journal put back over a later killed run
- a hand-written version 1 journal

Each case compares the whole home tree, without the journal, before and after. It checks the dropped message and that no words like "stays", "left as", "undone" or "tidy" appear. Because the list now holds a run line, the installer and extraction tests should compare `ListedNames` rather than the raw file. A reinstall's list should name each file once, keeping names from the old list that it does not write.